Today a section's typed inputs (flow, length, own ζ, tee side, velocity band) cannot be changed once the walk has moved past them. The only way to fix a wrong value is to recalculate. Users want to reopen any section from the grid, change its inputs, and see the results recomputed. Such an edit has to survive saving and reopening the calculation file, and it has to stay undoable after reopening, just like the other steps.

The calculation already keeps a log of steps, and the file test checks that an opened calculation undoes back to the trunk and redoes to where it was. A section edit is a new kind of step, so the risky part is persistence. If saving writes only the replayable inputs, or if opening rebuilds the log without recording the edit as its own step, the reopened grid may look correct while undo goes somewhere wrong. I treat the edit as a step of its own rather than rewriting the original typed texts. That keeps the history honest, and undo returns to the walked state instead of losing the change.

The test has to drive this the way a user would. It supplies the trunk and branch, selects section 2 and records the walked outcome. It then triggers editSectionAction, finds the dialog by its sectionEditDialog object name, types "9" into lengthEdit and presses Return. The OK button is the default, so Return accepts the dialog. Asserting that the grid differs guards against a no-op edit, for example when the typed text matches the shown text and the dialog reports nothing changed. After save, restart and open, the grid and the network must equal the edited ones. One undo must then give back the walked grid and network, and no error dialogs may appear. The test file needs QDialog included for findChild.